Today the codec.record.flip setting inverts the byte at its offset in every recorded field, on every channel of the module. We want to be able to spoil only one channel (0 or 1) so a test can check that corruption is caught per channel and the other channel stays untouched. The default should stay as it is: every channel.

Right now `Received` looks up the module in `flips_`. If the flip offset is inside the bytes, which may already have been cut or padded by `lengths_`, it XORs that byte with 0xFF. Nothing in that check looks at `channel`, so both channels of the module get the same corruption. To target a single channel I'll read a new scenario number, codec.record.flip.channel, in the constructor and keep it in `flipChannel_`. A negative value means every channel. Otherwise the flip applies only when it equals `channel`. I'd rather add one scenario key than extend the per-module list entries in codec.record.flip, because that keeps the existing list parsing unchanged.

The header comment should describe the new restriction. The scenario defaults probably need a value for the new key, likely -1, so existing scenarios keep flipping every channel; that still needs checking. A test should pin down three things. With the channel set to 0, channel 1's records come back unflipped. With it negative, both channels are flipped. The offset bound still holds after a length cut.